When a project file has one bad number, the reader can report more than one ERROR for it: the record's own error, then sometimes a second one about the value it put in place of the word it refused, or about its section's missing end word. Users end up chasing faults that are not there. A zone temperature written in Celsius (20 instead of 293.15) is also accepted without complaint, and the run then treats the air as far denser than it is. Each bad word should give exactly one ERROR, and a Celsius temperature should be refused with a message that names the unit.

The RejectedValue suite puts one impossible value into the minimal project and expects the reader to stop with an ERROR naming its record. Today it allows up to two errors, on the reasoning that the section's missing end word may also be reported. The one-error check applies only to cases that name a field. The DamagedProject sweep over changed numbers only checks that each read ends cleanly or with a counted error. It never checks how many errors there were. So a reader that refuses a word, substitutes a value, and then complains about that value a second time passes both suites. One bad word should be one fault, and that is what the tests should state.

I'm tightening RejectedValue to require exactly one error. On failure it prints every collected error joined together, so the second message is visible straight away. The old field-only size check and its reference to s_errors[1] can go, because the general assertion now covers them. In the DamagedProject loop, for the NUMBERS kind only, I record a failure naming the change's label and the first two errors whenever s_errors holds more than one. I'm leaving the other damage kinds alone for now. A removed or reordered line can honestly produce several faults, so one error per change is a rule that fits changed numbers. The header comment also has to lose the "at most" clause about the section's end word.

The Celsius case gets its own RejectedValue entry. The zone line "0 50 293.15 0 Room" becomes "0 50 20 0 Room". The expected error is "Invalid temperature, zone 1 (Room): 20 K, below 150 K: temperatures are in K (20 C is 293.15 K)", which names the zone, the limit and the conversion. The ZoneAtZeroKelvin case still expects exactly "Invalid temperature, zone 1" as its first line. The reader's check therefore probably has to keep that message for a zero temperature and give the longer wording only for values that are positive but below 150 K. I need to check how the existing temperature check is split before changing it.

These test changes will pass only once the reader changes too. Probably, after it refuses a field, it has to stop the section's end-word check and any later check on the substituted value. That lives in the parsing code, and I still need to look at it for every record type, because the NUMBERS sweep touches every numeric field in every example file.